The art generator has no way to draw filled shapes other than hand-written letter grids, so star or burst shapes (sparkles, explosion flashes, badges) have to be typed out pixel by pixel. That is tedious, and the shapes cannot easily be resized or rotated. I want a way to fill an arbitrary polygon and to draw a regular star with a chosen number of points, inner and outer radii and rotation. The output must be identical on every build and compiler, because the generated images are reproducible assets and must not change when the math library rounds differently.

Today the drawing helpers in this file build canvases from character grids, with optional letter swaps for colour variants. Nothing rasterises geometry. The obvious approach for a star is to compute corners with sin and cos in floating point and round them. That is exactly what I want to avoid, since a last-bit difference in a library trig call can move a corner across a pixel centre. So I'll store a fixed table, compass24, of cos and sin scaled by 1024 at 15-degree steps, running clockwise from pointing right with y growing downward. Every coordinate then stays in int64 in 1/1024-pixel units. Fifteen-degree steps cover any star whose point count divides 12, which is enough for the shapes I need.

FillPolygon samples each pixel centre, at x*1024+512, using the even-odd crossing rule. Dividing to find the crossing x would bring back rounding, so I compare cross-multiplied terms instead. Because the sign of (yj - yi) flips the inequality, the comparison has to depend on which way the edge runs. The half-open test (yi > py) != (yj > py) keeps vertices that sit exactly on a scanline from being counted twice. Fewer than three points draws nothing. I test every pixel against every edge rather than clipping to a bounding box. That is slower, but this is offline asset generation and the simpler code is easier to trust.

FillStarburst rejects point counts that are not positive divisors of 12. It alternates outer tips and inner notches 12/points compass steps apart. With points of 1 there are only two corners, so nothing is drawn; with 2 the result is a rhombus. A negative turn would index the table with a negative modulo, so callers should probably keep turn non-negative. I still need to decide whether to guard against that. The header needs <utility> for std::pair. Tests should check that an axis-aligned rectangle fills exactly the pixels whose centres lie inside it, that a 4- or 12-point star is symmetric under quarter turns, that invalid point counts draw nothing, and that the output matches a stored reference.